When a number is typed into an amount or quantity cell, the value taken should follow the column's rounding rule: amounts to two decimals and quantities to four. A half stotinka rounds up. Text that is not a number, such as "2x9" or "5 бр.", must be refused with a message that quotes it. A value that rounds outside the allowed range must also be refused. A refused value must leave the row unchanged, so bad input is never stored quietly.

I want one plain rule that takes a row, says whether the cell is the amount or the quantity, and takes the typed text. It either writes the rounded value into the right field or returns a message. The grid then only has to show the message and reopen the cell. Keeping the decision out of the widget lets me test it without a window. It also means the grid test only needs to check the wiring: the message is shown, the editor comes back with the typed text, and the row keeps 0.00. The other idea is to restrict keystrokes in the editor. That would hide a bad value rather than name it, and the grid test expects the text to stay in the cell.

The order of the steps matters. I parse strictly with the decimal reader, which accepts a sign, digits and one point or comma. Then I round by the column's rule, and only then check the range. So 99999999999.995 rounds up to 100000000000 and is refused with the amount range message. -99999999999.994 rounds to -99999999999.99 and is accepted. The decimal reader refuses empty text, but an emptied cell should mean nought, so I handle that case before parsing. 10.005 is not held exactly in a double, so the rounding has to give 10.01. I expect the existing amount rule already does this, but I should confirm it.

The test sets kol to 3 and st to 7 and checks two things. On success, only the targeted field changes. On refusal, both fields keep their old values. The message must quote the typed text exactly, including the Cyrillic in "5 бр.". I also check that a quantity typed with a comma rounds to four places.